Reducing a palette image's colours without error diffusion, and dithering to black and white, are both slow on large images. Every colour the nearest-colour cache has not yet seen costs a full search of the palette. The dithering loop reads and writes each neighbouring pixel through the general accessors, with a bounds check each time. Both operations should run much faster, and their output must not change at all. The same palette indices must come out, ties must still go to the lowest index, and the same black-and-white pixels must result, so existing images and tests still match.

Today `NearestIndexCache` keeps a 4096-slot table keyed by colour. On a miss it calls `m_image.GetNearestIndex(c)`. For a photograph, most colours are new or collide in the table, so the time goes into those nearest-index searches. The Floyd–Steinberg pass in `Dither` reads the grey value with `_pixelindex`. For each of the four neighbours, it calls `IsInside`, then `_pixelindex` again, then `SetPixelIndex`. That work is repeated for every pixel even though the image is plain 8-bit grey.

For the cache, I want to keep the hashing and replace only the search. The search has to give exactly what `GetNearestIndex` gives. As I understand it, that is the lowest index at the least squared RGB distance, over the first `biClrImportant` entries when that field is set, and otherwise over all colours. I still need to check this against its body before relying on it. I copy those entries once in the constructor and store green, red, blue and the original index. I clamp the count to `GetNumColors()` so an oversized `biClrImportant` cannot run past the palette. Then I sort by green. A search starts at `lower_bound` of the colour's green and walks up and down. It stops in each direction once the green difference squared alone exceeds the best distance found so far, since no entry further out can beat it. I considered a k-d tree or a full 3-D lookup table. Both are more code, and the green-sorted walk already removes most of the work for real palettes.

Ties are where this could silently change results. The stopping test uses `<=` rather than `<`, so an entry whose green distance alone equals the current best is still examined. `consider` takes an equal distance only when its index is lower. That way the answer does not depend on the order of the walk or the sort. `stable_sort` is not strictly needed with that explicit tie-break, but it keeps the entry order predictable. An empty palette leaves `bestIndex` at 0. I should check what `GetNearestIndex` returns in that case, though that path probably never reaches here. The constructor now takes a `const RasterImage&` and no longer keeps a reference to the image.

For dithering, I rely on the grey image being 8 bits deep at this point. I still need to confirm that in the conversion earlier in `Dither`. If it holds, `GetBits(y)` gives the current row and `GetBits(y + 1)` the next one, or `NULL` on the last row. The neighbour checks reduce to `x + 1 < width`, `x > 0` and the `NULL` test, which is exactly what `IsInside` enforced for these four offsets. The weights 7, 3, 5 and 1 out of 16 go to the same cells, and `ClampByte` is applied as before. The output image is still written through `out.SetPixelIndex`. The error value comes from the row, which has already received the diffusion from earlier pixels, just as `_pixelindex` returned it before.

No other code should need to change, because callers only use `Find`. The `<algorithm>` include is needed for the sort and the binary search.

A test should pin the tie rule specifically. The existing nearest-entry test uses a palette whose entries are probably all distinct, so a wrong tie-break would pass. I'll make the upper half of the palette repeat the lower half, so every nearest colour has two equal candidates and the expected answer is always the lower index. That test should still compare against `GetNearestIndex` across the source depths it already covers. For the black-and-white dither, the expected bits should stay byte-for-byte what they were.